The view's geometry (first row, first column, rows and columns on screen, scrolling, scroll-bar numbers) lives inside the Qt widget layer, mixed with painting and input. That makes it hard to test without Qt. Move that state into the core, next to EditorCore, so the Qt side only displays it and reports user moves.

The view's position and size now belong to the core's ViewState. EditorView keeps only its Qt side and hands the state out through state(). The painter still asks EditorView directly for visibleRows(), top(), firstColumn() and viewColumns(). Those accessors no longer live there, so the painter has to ask view.state() instead. It reads visibleRows(), top() and firstColumn() from the state. The column count is now called columns() rather than viewColumns(). Layout, document and cell metrics still come from the view unchanged. The paint loop's bounds also stay unchanged: rows from zero to the last visible row, and one extra column past the width.

The other callers move the same way. Scrolling, caret reveal and edits go through the state. The scroll bars take their numbers from scrollBars(). Drag-scroll becomes scrollTowards(). Painting's behaviour should not change. A test should check that firstColumn and top, taken from the state, still pick the same rows and columns as before. It should cover horizontal scroll with wrap off and a selection crossing the last visible row.